The command-line collector can run slower than its ticks, because the machine is busy or the map service answers slowly, and it gives no sign of why. The live progress line and the end-of-run report should both say why, so that users are not left guessing about a slow run.

The progress printer builds one line from elapsed and remaining time, then city, district and keyword. It prints that line to the terminal or through printError when the task changes. At the end, runCollector prints the saved and unsaved counts, the ledger summary and any truncation notice. Nothing on either path says that the run has been slowed. RunProgress now carries slowedNote, which is empty while the run keeps pace and otherwise holds the reasons joined by "；". The front end only needs to show it.

In the progress text I add the note in parentheses after the keyword, and only when it is non-empty. That way a run that keeps pace looks exactly as it does today. At the end of the run I read control.progress().slowedNote after printSummary and print "run slowed: " plus the note if it is non-empty. I keep the note as one opaque string and do not try to split its reasons. A test should check both outputs with an empty note and with a non-empty one.